Importing a character file with thousands of problems, such as unknown skills, floods the import window with one line per problem. That makes it slow and hard to read. The window should show only a bounded first part of each import and say how many more lines there are. The log file and Save Info must still hold every line.

Today Log only appends to rmInfo and scrolls it. The destructor and Save Info build the log file by splitting rmInfo's plain text. So the window is the only record, and capping what it shows would lose lines from the file. I'll keep every logged line in a list of its own, logLines, and build the file from that. A logged text can contain newlines, so I split the list into file lines. When nothing is multi-line I return the shared list without copying it. Each import resets its shown and hidden counts, so every import gets its own first lines in the window.

When lines were hidden, the end of the import writes the log file right away and appends a note to the window. The note gives the hidden count and where the lines are. If the write fails, it gives the reason and points to Save Info. To run this on every exit from the import, including early returns and exceptions, I use a small scope guard rather than sprinkling calls.

If nothing has been logged since the file was written, the destructor skips rewriting it. It compares against writtenLogLines, which is -1 when no write happened or the write failed.

The test should import 5000 unknown skills and check three things. The window holds exactly the cap plus the note line, and those shown lines match the file. Save Info output equals the log file. A second import shows its own cap again.